The filter benchmark times the zero-phase band-pass and notch runs only in their optimised side-by-side form, next to SciPy's sosfiltfilt. Nothing shows what the straightforward form of the same filtering costs, even though the two give identical output bit for bit. Without that baseline there is no way to tell how much the side-by-side form gains, or whether it still gains anything at all. I want the benchmark to also time the plain form of both zero-phase runs on the same data, listed next to the existing runs. The header comment should say why these timings are there.

Right now the benchmark file has BM_ButterZeroPhase and BM_NotchZeroPhase. Each passes a lambda calling kernels::SosFiltFilt with BandPass() or Notches() to EveryChannel, and each is registered next to its SciPy peer with millisecond units. The header comment lists what is compared against SciPy and pandas. It says nothing about the reference implementation that the fast path is meant to match.

The fast SosFiltFilt runs channels side by side. Its equality with kernels::reference::SosFiltFilt, which is plain loops over one padded copy, is what makes the reference a fair baseline. Timing both through the same EveryChannel harness, on the same sections and data, gives a speedup figure with nothing else varying. I could write a new plain loop right in the benchmark, but that would time code the tests never check against the fast path. Calling the existing reference function keeps the baseline tied to what is actually checked for bit-equality. It also needs no new harness, and no Python peer, since the comparison is within C++.

I'm adding BM_ButterZeroPhasePlain and BM_NotchZeroPhasePlain. Each is a one-line lambda inside EveryChannel that calls kernels::reference::SosFiltFilt with the same BandPass() or Notches(). They register with kMillisecond like their fast counterparts, without manual time or a fixed iteration count. I'm placing each registration right after its SciPy peer, so the output reads fast, SciPy, then plain for each filter. A short comment above the pair says what they are. The header comment gains one clause saying the zero-phase runs are also timed as the plain loops they equal bit for bit. I still need to check that the reference header is already included in this file. If it isn't, the include has to be added.

This change needs no new test. It only adds timings, and equality between the two paths belongs in the kernel tests. It is still worth confirming that such a test exists for both the band-pass and the notch cascade, since the comment now claims the two match bit for bit.